The Exchange and SQL Server detection tests check only the report's stderr lines carrying their own detector tag, so anything else the report prints goes unchecked. They should compare the whole stderr against what every detector logs in-process on the same machine, keeping reports complete.

The tests filter the hostprobe's stderr through LinesWith, which splits the text with std::getline and keeps only lines containing "[Exchange Native]" or "[MSSQL Native]". They then compare that against ReportLogLines built from each expected line with its trailing function name cut off at the last space. Messages from other detectors, and anything without the tag, slip through unchecked. Trimming at rfind(' ') also hard-codes an assumption about how texts differ between in-process capture and the report. Rather than broaden the filter, I want both tests to run Hostprobe::RunDetection under a LogCapture and require r.err to equal ReportLogLines of all captured texts exactly.

Once neither test filters any more, LinesWith has no callers. I delete it from log_capture.cpp, delete its declaration from the header, and drop the <sstream> include that only it used. The tests should pin down full equality of stderr. The in-process run and the child process see the same machine, so their logs should match. I probably need to check that the captured texts already match the report's wording. If they still carry function names, the equality fails.